Where the buttons put their caption and picture, and where the frame puts its title picture, is worked out inside the control classes themselves. The button's layout speaks in Win32 rectangles and the frame's is inline in its picture-placing code, so neither can be checked without hosting a control. Very large picture offsets also go through int conversions that may wrap instead of stopping at the limit. I want both placements in a plain, window-free form, pinned by small table tests, with negative places still becoming 0 and huge offsets saturating rather than wrapping.

Today LayoutButton sits beside DrawButtonFrame in the button source, and its declaration and the ButtonLayout struct live in the button header. The struct holds a RECT for the caption and doubles for the picture's place, although the function fills them from ints. The arithmetic is simple. The text top is half of the pixel height minus the line height, the bottom is the pixel height, and the left and right margins are 4. With a picture shown, one side moves in to half the picture's pixel width plus 8, depending on alignment, where 0 means left and anything else means right. The picture's left starts from half the spare width beside the caption. It adds the offset, and the colour image gets an extra 4-twip gap. The frame does its own version in NxFrame::PlacePicture: the top is centred in titleHeight_ plus offsetY_, and the left is offsetX_ + 2·roundAngle_ + 30 when left-justified, otherwise the width less 30, the picture width, 2·roundAngle_ and offsetX_.

The trouble is that none of this can be tested in isolation, and the int conversions are loose at the top end. The frame's left-justified sum is cast straight to int, and the button's double goes through RoundToInt. With an offset near 2147483647 both probably overflow. The negative clamp then can't help, because the value has already gone out of range.

I'll move both calculations into a small layout module that both controls and the tests can include. It will use its own plain types: a pixel box for the caption and a twips place for the frame picture. Both need equality so the tests can compare them. The button keeps its RECT only at the point where it calls DrawText, building it field by field from the box. PlacePicture shrinks to one call and a Show. I prefer this to testing through a hosted control as the frame tests do. Those tests see events and paints, not the numbers, and a pure function lets me sweep alignments and offsets cheaply. Conversions from the computed place to int must clamp at both ends: below 0 gives 0, above the int maximum gives the maximum.

Edge cases to keep exactly as they are now: any alignment other than 0 counts as right, the picture place is computed even when no picture is shown, and fractional twips per pixel round as before. Halves such as 67.5 and 59.5 must come out at 68 and 60. I also need to check the other users of the button header, in case something else reads pictureLeft as a double.

The tests go in the existing gradient and painters test file, whose header comment I'll widen. For a 1500 × 375 button, a 600-twip caption, a 240 × 240 picture, 15 twips per pixel and a 13-pixel line, the cases are: no picture gives {4,6,96,25} at 206,68. Colour left gives {16,6,96,25} at 206. Colour right gives {4,6,84,25} at 994. Grey left and right give 210 and 690. Alignment 7 behaves as right. Offsets of 30 and −8 give 236,60. Large negatives give 0,0, and a maximum offset stays at 2147483647. At 7.5 twips per pixel with a 26-pixel line, the box is {4,12,196,50}. For a 4500-twip frame with a 250-twip title and roundAngle 7, the places are 44,5 and 4216,5. Offsets give 144,25. Right with an offset gives 4116,5. Negatives give 0,0, and the maximum gives 2147483647,5.